When the server is at its connection cap and a flood of silent connections from other addresses keeps reconnecting, a legitimate station that has started but not finished sending its request head eventually gets closed and answered busy. This happens because room is made by closing the oldest unproven connection, and after enough cycles the station's socket is the oldest. A flood should give way among its own sockets, and a station still sending its head should be served.

Today evictUnproven pops entries off the front of unproven_ in order. It skips any entry whose fd is no longer in waiting_, whose serial doesn't match, or that is already proven. It then closes the first live one, sending busyAnswer unless the connection is already Refusing. The flood's sockets are closed and replaced at once, so they are always younger than the station's. Once the flood has cycled past the cap's worth of newcomers, the station's connection is the front of the queue and is the one evicted.

I'll pick the victim by address instead. I'll scan the whole unproven_ list, look up each live entry's count in perAddress_, and choose the first connection from the address holding the most. Since the scan is in insertion order, ties go to the oldest. Fairness by count punishes the flooder whatever its timing. Age alone cannot tell a flooder from a slow station. The scan also leaves stale entries in place, so if no live victim is found the list holds nothing closable and I clear it before returning false. Otherwise I erase the chosen entry and close it as before. The scan is linear per eviction, which seems acceptable at these caps.

The test sets CONEXOES=60, CONEXOES_POR_ENDERECO=20 and a long TEMPO_CABECALHO. It sends the first 10 bytes of a request from the station, then floods half-heads from six other 127/8 addresses. It waits until more than 150 + 5*60 reopens have happened, then sends the rest and expects a 200. That needs waitUntil from the common test helpers.